Importing a file that isn't a valid preset fails silently today. This covers a truncated file, random bytes, or one too short. The browser just closes and the musician can't tell whether anything happened. A preset from a newer version is also a problem: the processor refuses it, but the preset bar and the current preset name still change as if it had loaded. When an import is rejected, the musician should get one alert that names the file and says it is not a Tindrel preset or is damaged. When the processor refuses a state, the bar, the lists and the current preset should stay exactly as they were.

Right now the provider's `setState` returns nothing, so the controller can't tell whether the processor accepted a preset body. `loadPreset`, `importFile` and `presetsChanged` all call it and then go on to rename the current preset and refresh the view. `importFile` only acts when `PresetStore::loadPresetFile` returns a state. When it returns null, which means the file is oversized, too short, or has a bad header or length word, the function falls through to `backgroundClicked()` and says nothing. That is why a broken import is silent, and why a refused newer preset still rewrites the bar.

The fix is to make `setState` return a bool that reports what the processor decided. `restoreProcessorState` already looks like it returns whether it accepted the data, so the test's `ProcessorProvider` can return that value after `waitForLoad`. In the controller, each caller then renames and refreshes only on true. `loadPreset` closes the browser and returns false on refusal, and the processor's own alert reports the version problem. `importFile` gains an else branch that shows a "**Preset not imported**" alert naming the file. I'm keeping the unreadable-file alert in the controller because only the controller knows it was an import from a named file. A refused version is already reported by the processor through the editor's load alerts, so having the controller alert as well would produce two messages. The editor also needs care here, because a refused load must not reset viewports or close panels. That work goes through an accepted-load count, and it lives in other files.

The `Alerts` sink in this test has to record messages as well as titles so the exact text can be checked. The test-local `ScriptedChooser` is moving into a shared support header, `tindrel::test::ScriptedPresetChooser`, because the host-level test of the hosted window needs the same scripted chooser. The header gets included and the fixture and snapshot test get switched over to it. I'm assuming the shared class keeps the `answer` and `log` members this file uses; that still needs checking.

For the import test I'm adding two cases on top of the existing good, legacy, short and huge files. "Cut" is the headered preset with its last 7 bytes removed, so its length word no longer matches the file. "Noise" is 5000 bytes of deterministic pseudo-random data from a multiplicative hash. Neither should load. The loop then asserts the alert count: zero for files that load, exactly one for files that don't, with the exact title and the message `"<fileName>" is not a Tindrel preset, or it is damaged.`. The Huge case is refused by its size, and its name must still come through as written. The Legacy case uses an uppercase extension, and the name check compares against `c.fileName` verbatim. The alert lists are cleared after each case so one case can't leak into the next.

On a successful import I also want to confirm that the bar's entry shows the loaded preset's name ("Big Room"), not just the store's current record. That check catches the refresh being skipped by mistake under the new condition.

The refused-version path, where `setState` returns false, is harder to trigger in this fixture without writing a newer-version body. The host-level test covers it from the window: it makes the demo kit's state version newer and checks that the kit, the strip and the bar don't change. Here, the existing assertion that `provider->loaded` stays empty still shows that an import is not treated as a stored preset.